The slot-segment source carries an internal helper that still describes the two-pass slot rule but is no longer called anywhere in the file. It triggers unused-function warnings and misleads readers about where the rule lives. It should go, with behaviour unchanged.

`Passes` sits in the anonymous namespace next to `BoundOf`. It takes bounds and steps and fills `slots`. Its backward pass clamps each slot to its bound and to the next slot minus that slot's step. Its forward pass pins the first slot to 0 when `first` is set, and otherwise lifts each slot to at least the previous slot, or `before`, plus its step. Because it has internal linkage, only this file could call it, and nothing here does. The compiler flags it, and it reads like a live second copy of the rule that could drift from wherever `TSlotSegment` actually settles slots now.

I could mark it `[[maybe_unused]]`, but that keeps the stale duplicate around, so I delete it outright. `BoundOf` and `SlotMargin` stay, and I should confirm they still have users. Behaviour does not change. The existing `TSlotSegment` tests should pass as they are, and the file should build without unused-function warnings.